Exported board pictures (the PNG of a position and the animated GIF of a hand) look like screenshots of the window instead of clean pictures of the board. They show the menu buttons, and they show the empty ad box where the window's ad panel would sit. The GIF also opens on the idle board before the deal, and a settled hand ends on its result panel, so the final table is never visible. What I want: pictures without menu buttons, with plain wood where the ad box is, and a GIF that starts after the deal and, for a settled hand, shows the result panel and then the board without it.

Today both BoardPicture and AnimateHand build a BoardScene and render it straight into an 800-wide RGB32 image. Recorder::render and BoardPicture each carry their own copy of that render code. Whatever the scene draws for the window ends up in the picture: the menu buttons and the bare ad box, which the window's ad panel normally covers. The GIF path also behaves differently depending on `from`. When `from` is 0, it holds the idle board for MoveIntervalMs and then plays step 0 of the timeline. The first frame is therefore an empty table, and the deal animates after it. After the last move the recorder holds FinalHoldMs on whatever is shown, and for a finished hand that is the result panel.

I will put the rendering in one free function, renderBoard, that both callers use, so the two outputs cannot drift apart. After painting, it copies the wood row just above the ad box into every row of the box. The box is constant as AdBox(586, 257, 214, 197), running from the foot of the mission box to the head of the lower panel. Copying a row of real pixels keeps the grain colour exact and needs no extra art. Painting a flat colour would show a seam. I do this in the picture code rather than in the scene because the window still needs the box where its ad panel sits.

The menu buttons are different. The scene owns them, so I switch them off with setMenuButtonsVisible(false) right after constructing each BoardScene, before it draws anything. This has to happen before snapTo and before the first hold, or the first frame would still carry them.

For the GIF I will drop the `from > 0` branch and always seek to min(max(from, 0), moveCount), snap, and hold. A negative or zero `from` then starts right after the deal, because seeking to 0 applies the deal. A `from` beyond the last move is clamped. I still need to confirm that seek(0) leaves the deal applied rather than an untouched board. The tests compare against snappedTo, which seeks the same way, so that should hold.

After the final hold I check board.resultPanelVisible(). If the panel is up, I keep rec.shown as `settled`, hide the panel with showResultPanel(false), and hold FinalHoldMs again. The GIF shares one palette across the hand, and it is built from a mosaic of key frames. With the panel frame in the animation, the mosaic has to include it too, so it grows to three board heights in that case, or the panel's colours would quantise badly. The mosaic order matters little; I just draw all the distinct images. A hand that ends without settlement keeps the two-frame mosaic and ends on the plain board.

Tests should pin down that the PNG equals the snapped board outside the ad box, that inside the box every row repeats the row above it, and that the menu buttons are gone. For the GIF, the first frame should be the board after the deal or after `from`. A settled hand's last frames should be the board with its panel and then the board without it, both compared with the ad box flattened. Since the GIF is quantised, those comparisons have to use a mean-difference tolerance rather than exact equality.